When a projection set-up fails, later points through that side are turned away with nothing in the log to say why. Parameters the formulas cannot use, such as degenerate axes or a latitude past a pole, are also accepted. Each failure should be reported where it stops work, so that no rejected point goes unexplained.

Today the header offers only ReportProjectionError(where, code, n, n2, r), which writes the routine tag and message to the log and forgets the call. The dispatch keeps a bare integer status per side (InverseSetupStatus, ForwardSetupStatus). Once a set-up fails, later transformations see the status but have nothing left to report, so points are rejected in silence. I want the reporter to remember the arguments of its last call in a small struct whose defaults are UntaggedRoutine and InputDataError. I also want an overload that replays such a struct. Each side can then copy what its failed set-up reported and report it again on every transformation. This is simpler than re-running the set-up, and it does not depend on the message text.

The dispatch also needs named codes for its own checks. PointCannotBeProjected is 153, for a routine that returns a point without a place. IllegalSpheroid is 23, for axes that form no ellipsoid. The reporter's implementation must store the arguments before it logs. The dispatch needs per-code routine tags. Probably the SOM set-up should range-check the values it rounds to integers. A grid test should check that every set-up and every point either gives finite values or leaves a report in the log.